The main-window tests and the end-to-end tests each carry their own identical helpers: one reads a list box's lines, the other clicks a ListView row. Keep a single copy that both suites use, so the two can't drift apart. The list-box reader should also stop relying on a fixed-size buffer.

Right now MainWindowTest has List1Lines and ChooseRow, and EndToEnd has List1Lines and ChooseRowByMouse. They are line-for-line the same. The list-box reader copies each entry into a 256-wchar_t buffer, so anything longer would overrun it. The row click gets the bounds of sub-item 1 with ListView_GetSubItemRect, clicks the middle of that cell, and then pumps messages. I'll move both into the shared test header, next to TextColourOf, as ListBoxLines and ClickRow. That header then needs commctrl.h and vector. In the move, ListBoxLines asks LB_GETTEXTLEN for each line first and sizes a std::wstring to that length, instead of using the fixed array.

Each fixture keeps a thin List1Lines wrapper around the shared reader. MainWindowTest keeps ChooseRow as a one-line forwarder. EndToEnd drops ChooseRowByMouse and calls ClickRow directly at its only caller. Behaviour should not change, and the existing assertions stay as they are: List1Lines equal to the two link names, Opened equal to the addresses. Those are what pins this down.